The database profile class, which should be plain settings logic, still knows how to fill a GUI property sheet with its input, creation-definition and installed-database pages, and loads their tab icons itself. That ties the profile to the sheet and icon machinery. Sheet assembly should live on the window side. The console, search dialog and wizard should still show the same pages in the same order.

Today CConfigDB forward-declares plat::gui::PropertySheet and offers three virtuals: AddConfigPage, AddInputPages and AddAllPages. Each first calls LoadPageIcons, which reads GetAppResources and ProfileSmallImages and sets tab icons on m_pageInput, m_pageConfig and m_pageDelete from the constants 27, 4 and 10. Then each adds the pages to the sheet. Because of this, the profile's source includes the property sheet and config page window headers. I plan to drop all four members and put free functions next to CConfigDBPage in the window companion. They will add PageOf(profile.InputPage()), ConfigPage and DeletePage, keeping the order: input, config, delete for the full set, and input then delete for the wizard. I prefer free functions over keeping virtuals because a virtual that takes a GUI type keeps the dependency in the header. I still need to confirm that no subclass overrides these members.

The risk is the tab icons. Once LoadPageIcons is gone, I must check that the page windows, probably through PageOf, still set their icons. Otherwise the tabs lose them. The callers need updating: CWizDbWelcome::AttachConfigPage, CStartSearchDlg::OnProfileSettings, CCopyConsoleWnd::OnDatabaseSettings and the sheet-size test. A test should pin down the page order and check that the sheet still keeps one size once its pages have been shown.